The dive log cloud sends many numeric fields as text, such as depths, weights and dates. There is no one shared rule for turning those strings into numbers. Each caller has to parse them itself. The result can depend on the process locale, for example when a comma is the decimal separator. Junk such as "inf", "nan" or an overflowing value can reach sums and comparisons. We want one consistent reading everywhere. Take the leading decimal number, always with a point. Treat blank or non-numeric text as zero. Never let a non-finite value through. The water type used by the imperial air consumption figure should also be spelled out clearly.

Right now the header only declares unit conversion and formatting helpers. Nothing in it says how a number held as text should be read, so every place that reads a cloud field makes up its own answer. Those answers can differ: a locale-aware parse, a different treatment of a trailing unit like "7.5 m", or no treatment at all. ComputeSac also hard-codes the water-type choice as `water_type == 0 ? 33.0 : 34.0`. That is correct, but it is opaque, and the comment has to explain the 0.

I'll declare TextNumber, with a std::string overload and a pointer-range overload, plus TextInteger. I'll build them on std::from_chars with chars_format::general rather than strtod or a stream, because from_chars ignores the locale. from_chars has quirks I have to handle myself. It rejects a leading '+', so I skip one, and I skip leading blanks too. It accepts "inf" and "nan", so before calling it I require a digit, a '-' or a '.' to come first. A hex prefix like "0x1A" still passes that check, since it starts with the digit 0, but chars_format::general stops at the 'x', so it reads as 0. A result that is not finite or reports an error, such as "1e999", returns 0. Stopping at the first non-number character gives the leading-number reading.

TextInteger gets its own digit loop instead of a cast of TextNumber. Digits stop at '.', so "30.5" gives 30 and ".5" gives 0. "1e999" gives 1, because only the leading 1 is a digit. The loop keeps accumulating only while the value is at most INT32_MAX + 1, which keeps it inside int64. It then clamps the result, so "99999999999" saturates to INT32_MAX and the negative one to INT32_MIN.

For the water type I'll add kSaltWater and kFreshWater, plus the feet-per-atmosphere constants 33.0 and 34.0. The comment will say why fresh water is rounded to 34. ComputeSac keeps the same arithmetic. Callers that parse cloud text on their own probably need switching over, and they still need a look. The tests should pin down these exact cases: whitespace, sign, trailing unit, empty, words, inf/nan, overflow, hex, a date like "2024-03-05" reading as 2024, and the clamping.